Two things go wrong in the window host today. First, the status bar's clock can show a different minute from the one the host treats as painted, because the wall clock is read more than once per frame, and the bar reads the system time no matter what clock the test supplied. That makes frame tests flaky near a minute boundary. Second, when the window's display goes away, the process has no prompt, orderly way to end that still saves the app's stored settings. We want the bar to show exactly the supplied wall clock's minute, and a lost display to end the process promptly without losing defaults.

Right now `paintFrame` reads `wallClockMs()` to decide whether the bar needs repainting for a new minute. `drawFrame` takes no time at all, so the bar's text probably comes from `StatusBar::clockText()` and the system clock. `run()` then reads the clock a third time to set `m_paintedMinute`. These three readings can land in different minutes, and the injected `wallClockMs` hook never reaches the text. My fix is to read the clock once per frame, pass that value through `drawFrame` into `WindowFrame::draw` through a new `StatusBar::clockText(ms)` overload, and record `m_paintedMinute` from the same value inside `paintFrame`. I could instead keep reading the clock inside the app, but the host owns the test hook, so the value has to cross the module boundary. Tests should set a wall clock that stands still in the middle of a minute, so that no frame repaints the bar unexpectedly.

For display loss, the host is the side that notices when SDL's display dies. The app, though, owns what needs saving. So the program table needs a function pointer, `endAtOnce(status)`, that flushes `UserDefaults`, flushes stdout, and then calls `std::_Exit`. It must run no handlers or destructors, because it is called from inside the window library's own call. The host has to arm it before `SDL_InitSubSystem`, since the display can disappear while the window is still being made, and disarm it in `close()`.